Each export that needs the seven fixed benchmark scoring documents (answer shapes, metrics, scoring rules) has to write them to disk by itself. The library should write all seven to an artifact sink as pretty JSON and report which paths it wrote. Callers then share one behaviour: the same order, the same format, and the same way of stopping on failure.

Right now `benchmark_scoring_documents()` only returns the seven documents as path–value pairs, in writing order. Every caller then has to serialise each one and hand it to a sink, and that loop is probably repeated in more than one export. I'll add a function beside the documents that takes a `projection::ArtifactSink` and a vector of artifact paths. For each document it calls `write_pretty_json_line`, passes the text to `sink.write`, and appends the path only after the write succeeds. If either step fails it returns that error at once, so `artifacts` lists exactly the files that were written.

The header needs `artifact_sink.h` and `expected.h` for `Status`. The source file needs `reports.h` for the JSON writer. Existing callers that write these documents by hand should switch to the new function. A test should check that the seven paths come back in the documented order and that the sink holds pretty JSON for each. It should also use a sink that fails partway, and check that the writes stop there and `artifacts` has only the earlier paths.